The "start to login window" benchmark reports only a raw time to launch the program and show its login window. Much of that is process startup and window creation, not our database work. We want a baseline measured the same way next to it, so the real cost stands out.

Today measureMs calls prepare_ if set, runs the action once as a warm-up and discards the result. Then it repeats prepare_ plus the action repeats() times and stores the median in median_. Nothing gives a comparison point. For the startup bench that number mixes process launch, Qt initialisation and window showing with the login path that touches the database. I want an overload that also takes a floor action and times it under identical conditions. The one-argument version then forwards with a null floor.

I interleave action and floor inside the same loop instead of running the floor as a separate bench. That way machine drift affects both alike. Each call goes through one helper that runs prepare_, the beforeEach hook (whose comment already says it runs before the floor too), and then processEvents so queued events don't leak into the timing. The floor also gets its own warm-up call. The floor's median goes into floorMedian_. That member probably has to be declared and reported in the header or the output code, which I still need to check. The startup bench's floor starts the same probe with --bare. The probe must probably learn to handle that flag by showing an empty window without touching the database. A test should confirm that a null floor leaves floorMedian_ unset and that prepare_ runs before every floor call.